When "かな・全角半角・大小文字を区別しない" is ticked, every click on 文字検索 folds every record line of the book again, even though the lines have not changed since the last search. This makes loose searches in a large book feel slow. Repeated searches over the same book should be fast, and edited or added records must still be found correctly.

Right now looseSearchLines folds the search text and then calls folded on every line of recordLines on every call, keeping the lines whose folded form contains it. Folding is most of the work, and a person runs search after search on the same book. So I want to remember each line's folded form. I will key the store by the line's own text, not by record index or book, so that a changed or added record misses the store and gets folded afresh without any invalidation hooks. The store is a function-static QHash. Because the search might run off the GUI thread, a QMutex guards it.

The store must not grow without bound as books are opened and closed. Tracking which book owns which entry would be heavy, so I simply clear the hash once it holds more than twice bookfile::kMaxLines entries. The "everything" search still returns before any of this runs. A test should pin down that results match the unfolded behaviour and that an edited line is matched by its new text.